In the balance window, the stacked format option buttons overlap. Each button is taller than the spacing between buttons, so the lower part of one button covers the top of the next. A click near the seam can land on the wrong option and select a format the user did not aim at. Each option should respond only to clicks inside its own area.

In VentanaBalance::construir, each radio button "OptionN" is placed with colocar at the position the design gives it. The design stacks the buttons 360 twips apart but makes each one 375 twips high. After conversion, the bottom of one button's geometry reaches into the top of the next. A click in that band can go to either button, so the user can pick the wrong format.

I'll fix it while the buttons are laid out. After placing button i, if the previous button's geometry().bottom() is at or below the new button's y(), I shrink the previous one so its bottom sits at y() - 1. This keeps the design's positions and changes only the height of the upper button, which is a tiny loss that can't be seen. The other option is to scale every height in colocar, but that would affect every control, not just these stacked ones. The first button is skipped. So is any pair that does not overlap, so where the spacing allows it the size stays unchanged. A test should place the options and check that each one's bottom is less than the next one's top. It should also check that a click just above the seam picks the upper option.